The command-line `wertal table FILE` ignores the Paradox code page the user has configured, while the check and the export both honour it. Tables with an undeclared or unsupported code page then print wrong non-ASCII letters. The command should use the configured code page, and it should report any problems with that setting.

Right now runTable builds the word list (file, --password, --check) and calls paradox::runTableCommand with only out() and err(). The table reader then falls back to the header's code page or to 1252, and it never sees the user's ParadoxCodePage setting. runTableCommand is gaining a defaults parameter of type OpenOptions, with --password replacing the password inside it. So I load Settings, set defaults.codePageOverride from settings.paradoxCodePage(), and pass that in. This keeps the command behaving the same way as the check and the export. The alternative is a new command-line flag, which would duplicate a setting the user already has.

A broken setting should not pass silently. I print to err() only those entries of settings.problems() that mention kParadoxCodePageKey or kParadoxCodePageEnv, because other setting problems don't matter to this command. A test should pin that a configured code page changes the decoded CSV text. It should also check that a malformed WERTAL_PARADOX_CODEPAGE is reported on standard error.